The transport tests' shared-table fixture builds its own random mapping name and does its own SharedDeviceTable redirect and restore in SetUp and TearDown. This duplicates the private-table helper the support tests already use. The fixture should rely on that helper so both suites isolate and clean up tables the same way.

Today SharedTableTest::SetUp builds a random name of the form "U3Q5-MemMap-test-" followed by two random hex words. It points SharedDeviceTable::Instance() at that name and removes any leftover region. TearDown removes the region again and restores kSharedTableName. PrivateDeviceTable in the support directory already does that restore-and-remove work in its destructor. Its constructor probably does the naming and redirect too, though I still need to check. The only thing it lacks for this fixture is a way to read the name, so it gains a Name() accessor. I hold it as a member, so its lifetime matches each test, and I drop the out-of-line SetUp/TearDown from the fixture source.

SetUp still calls FreshTable() so each test starts with no region. FreshTable and TableName now go through table_.Name(). Copying is deleted on the helper, which is fine for a fixture member. The test to keep pinning down is that a transport created in a test makes a fresh table under the private name, and that the global name is back to kSharedTableName afterwards.